LocalStore exposes two static helpers that only hand the question "where does a store's journal go, beside it or in the cache folder" on to KeptJournal. Tests and other callers go through LocalStore for an answer that belongs to the journal. That leaves two names for the same thing and keeps the journal's layout tied to the store class. The wanted outcome is one place that answers where a store's journal lives. Callers ask it directly, and LocalStore no longer carries forwarding helpers for it.

Right now LocalStore::journalBeside and LocalStore::journalInCache are one-line wrappers. Each returns KeptJournal::beside or KeptJournal::inCache for the given store path. Their header comment just restates what the journal already knows. The only reason they exist is that callers, mostly tests, reach for LocalStore when they want a journal path. I would rather have KeptJournal be the single authority on journal paths. Keeping the wrappers means any change to where journals go has two names to keep in step. I remove both declarations, the comment above them and their definitions. LocalStore::togetherPath stays on LocalStore, because it names the shared store path and is not a journal location. Callers compose it with KeptJournal::beside.

Every caller has to move. In this test file, the setup that clears stale journals uses the cache journal path of the messages and lines stores, and so does the case that hands the cache folder over read-only. The loss-logging case builds its cache folder from that same path, and the journalOf helper picks beside or in-cache depending on the place. All of them switch to KeptJournal, and the file now includes KeptJournal.h directly. The session test that checks no together journal is created after an empty poll changes the same way. Other call sites of the old LocalStore names probably exist and still need a search; the build will flag any I miss.

Behaviour should not change, since the wrappers returned exactly what KeptJournal returns. The existing tests are the check here. The fault cases for a journal beside the store or in the cache, and the loss log that appears only when neither can be written, should pass unchanged against paths now taken straight from KeptJournal. No new test is needed, because nothing new is computed.